Every key read on a POSIX terminal rebuilds the whole key-sequence trie from the ANSI keys, the renderer's sequences, the terminal's control keys and the user's custom sequences, even though these almost never change between reads. Also, when a line ends with no keys left over, an empty event is still posted to the queue, so the next read wakes for nothing. Reads should reuse the table when its inputs are unchanged and skip empty posts. Results must stay exactly the same.

Today PosixTerminal holds the renderer's sequences as a plain vector, and withGetEvent hands them to withPosixGetEvent. That function reads the attributes and then calls getKeySequences, which builds a new trie from ansiKeys, the renderer keys, terminalControlKeys(attributes) and getCustomKeySeqs(prefs) on every read. I will keep a per-terminal cache instead. The member becomes a mutable KeyTrieCache. It is mutable because withGetEvent is const, and the cache locks a mutex, so it can be called from any thread. trieFor always works out the control and custom vectors, because both can change between reads: stty can change the erase or kill character, and prefs or TERM can change which custom sequences apply. It rebuilds the trie only on the first read or when one of them differs from the last build. Doing that comparison is cheap next to building the trie. I keep a vector overload of withPosixGetEvent that builds a one-off cache, so other callers still compile.

saveUnusedKeys currently posts even an empty vector. Per the comment I am adding, that empty event costs the next read two calls on the queue's wake-up descriptor. So I post only when keys remain. The test should run one cache over reads whose erase character and custom sequences change and then return to earlier values. It checks that each trie decodes the input its own settings call for, and that ANSI and renderer keys always decode.